When a video plays, its picture appears in a window that the video sink opens on its own. That window does not carry the medium's name, and closing it does nothing the player knows about, so playback goes on out of sight. Closing the window a video plays in should stop playback, the same way closing the picture window does. The device should report the close to its owner from the event loop. Separately, a stream opened ahead of time should not open a stray window whenever the configured sink draws into windows.

Today GstStream builds a playbin, optionally sets a video sink, and swaps in a fakesink for an ahead stream only when OSTRIVO_VIDEO_SINK is empty. That test is about the environment, not about the sink. If the variable names a sink that also opens windows, an ahead stream still gets a real sink and can put up a window nobody asked for. Once playing, the picture goes wherever the sink decides, and the stream has no hook for the user closing it. I want one question instead: does the sink playbin would use draw into windows? No sink set means the system default, which does. Otherwise I ask VideoWindow::DrawsInWindows on the sink from the "video-sink" property, and unref it afterwards.

For a stream that is not ahead and is not a CD, I attach a window we own, VideoWindow::ForPipeline, titled with DisplayText of the path. It has to be handed to the sink before preroll, so it is attached at open time. It is presented in Run, just before PLAYING, so nothing shows for a stream that is opened and never run. If ForPipeline returns nothing, everything goes on as before.

The close callback must not hold the stream directly. It captures the shared StreamLink and checks link->stream first, so a close that arrives after the stream is gone does nothing. The handler may close the stream, so I copy OnWindowClose before calling it. window_ is a member, and the pipeline has to stop drawing into it before the window goes away. I still need to look at the destructor to confirm the pipeline stops before the members are destroyed.

Other pieces go with this. MediaStream gains OnWindowClose. TMediaPlayer forwards it with itself as sender, guarded by its alive token. TMainForm maps it to StopButtonClick and clears it in its destructor. SimulatedMediaBackend gets CloseWindow, posted through the event loop like the real window. Tests should pin down several things: a close stops playback through the form, a handler that closes the stream during the call is harmless, a close after the stream is closed is ignored, and ahead or CD streams get no window.